The updater's release parsing checks whether an address is absolute by calling into libcurl's URL parser directly. The proxy check, the endpoint configuration check and the update check all go through that same helper. That ties updater code to curl, even though the platform HTTP client is the part that actually reads addresses when fetching. Address validation should sit with the HTTP client, so that "is this a usable address, and what is its scheme" is answered the same way the transfer will read it. The updater should just ask. Error messages and behaviour for callers should stay as they are.

Today the release parsing file includes curl/curl.h, cctype and memory only to support `url_scheme`. That function builds a CURLU handle and sets the URL with CURLU_NON_SUPPORT_SCHEME and no default scheme, so a scheme-less address fails. It reads back CURLUPART_SCHEME and lowercases it. Failures come back as "invalid address `TEXT`: <why>". `read_release_document` uses it for the platform `url` and the top-level `url`. It is also declared in the updater's release header, and check.cc, config.cc and the updater service call it through that declaration. So the updater layer has its own curl dependency, separate from the platform HTTP client that really fetches these addresses.

The cleaner home is the platform http_client, next to `http_get`, in `tilvex::platform`. Then address parsing matches the transfer, and curl stays behind the platform boundary. I'm moving the body unchanged rather than rewriting it with a hand-rolled scheme parser. A hand-rolled parser could disagree with curl on inputs like "updates.example/latest.json" or strings with spaces, and that agreement is the whole point. The moved version uses the platform's `fail` and builds the message with string concatenation instead of wrapping the first piece in std::string. That works because `text` is already a std::string. The message text stays the same, so "invalid value for `url`: invalid address `…`: …" reads as before.

Beyond this file, the declaration comes out of the release header and goes into http_client.hh with a comment. It should say the scheme comes back lowercased and that failures use the "invalid address" form. The cctype include moves into the client source. check.cc, config.cc and the service each need the http_client header and the qualified call. config.cc still includes release.hh for `expand_endpoint`, and I should confirm nothing else relied on the old name. Here the release file drops its curl include and picks up the client header, and the two call sites wrap onto a second line.

A test should pin down the scheme cases: https, uppercase HTTP lowered to http, and socks5h accepted because proxies use it. It should also cover refused inputs: a host/path with no scheme, a bare path, free text and the empty string. For each refusal the error must start with "invalid address `ADDR`: " and carry a non-empty reason after it.